The stable-ground statistics keep every stable cell's change in a custom container of fixed-size blocks, and the k-th-smallest selection only accepts that container. The NMAD needs the median of the distances of those changes from their median. Today that seems to require a second full array of distances, doubling the memory for a mask that covers most of a large frame. The wanted outcome is to hold the changes in an ordinary vector and select the k-th smallest distance from a given centre directly. The selection must leave the values unchanged and still give the value ranked just below.

Right now `kth_smallest` takes a `value_blocks`. It selects by counting the next 16 bits of each value's `order_key` among the values that share the leading bits found so far. Once the k-th's bucket is small enough, it collects that bucket and runs `std::nth_element` on it. The test feeds it a `value_blocks`. One of its cases uses 2500001 values, which is more than two of the 1<<20-value blocks, so the walk across block boundaries gets exercised. For the NMAD, a caller would have to build the absolute deviations as a second container of the same size. That is exactly the memory the block container was meant to spare.

I am dropping `value_blocks` in favour of `std::vector<double>` in `stable_ground_sums`. Its growth is paced by reserving for the whole frame at the rate of cells seen so far, so it does not grow by doubling. `kth_smallest` gets an optional centre pointer. When the pointer is given, every value is taken as |value − centre| both in the counting pass and in the bucket pass. The recursive call that finds the value before, when k lands first in its bucket, must pass the centre along too. Otherwise it would return a raw value instead of a distance. `median_of` forwards the centre as well.

In the test, the three-block case no longer means anything, so it goes. The vector is passed directly and the small "apart" case becomes a literal vector. For each case I compare against the sorted distances from a centre of offset + 0.1·spread, and I check the value before among the distances as well as among the plain values. The test should also pin down that the values are left unchanged after all the calls. The -0.0 at index 0 and the all-equal case, where every distance but that of the -0.0 is zero, stay covered.